When a settings file gives a value a very long run of letters with no blank, the command-line box takes the whole run as one word under its word-wrap mode. Restoring such a file, or typing in that line, then becomes slow. Long text in the box should stay quick to lay out and edit, while ordinary-length text keeps the box's usual word wrapping.

ExactText keeps m_text in step with the QPlainTextEdit it wraps. It reads the box at construction, pushes text in through setText, and mirrors user edits in applyEdit on contentsChange. It never touches the box's wrap mode, so whatever mode the box has is applied to every length of text. A long unbroken line is where word wrapping probably costs most, since there is no blank to break at. My plan is to remember the box's original wordWrapMode when ExactText is built. Past a length limit, which I still need to define as a constant, the box switches to WrapAnywhere, and below it the remembered mode comes back. I call setWordWrapMode only when the mode actually changes, so most edits do not trigger a relayout. Forcing WrapAnywhere all the time would be simpler, but it would break short commands in mid-word for no gain.

Timing matters. setText has to fit the mode before setPlainText lays out the new text. In applyEdit the box does its layout after contentsChange, so setting the mode there, from the document length, still applies to the text being edited. I do this before the early return. The comparison is a strict greater-than. The benchmarks should cover restores of long values and keystrokes inside a long line, and a test should check that the mode switches across the limit and returns to the original.